Every setter on the SMTP client repeats the same three steps: compare the new value with the stored one, drop any open session if it differs, then store it. Seven copies of one rule are easy to get wrong when the next setting is added. I want that rule written once, with no change to what callers observe: a changed setting still ends the current session before the new value takes effect.

Right now setHost, setPort, setUserId, setTlsMode, setAllowPlainLogin and setCaFile each compare against their member, call disconnect() on a difference, and assign. setLogin does the same for two fields together, disconnecting if either user or password differs. The settings have different types (QString, int, bool, TlsMode), so one private member template, change(T &setting, const T &value), covers them all. I declare it in the class's private section next to handle() with a one-line comment, and I define it in the source file above the setters. Every caller is in this file, so the definition can stay here. Deducing T from both arguments works because each setter passes a value of exactly the member's type.

For setLogin I call the helper once for the user and once for the password. If both change, disconnect() runs twice instead of once. The second call happens after the session is already closed, so this is probably harmless, but I still need to confirm that disconnect() is idempotent. Passing the same value keeps the connection open, as it does today. Tests should check that setting an identical host, port or login keeps an existing session open, that changing any single field closes it, and that the stored values end up equal to the values passed in.